The cloud helpers for transcription, AI composition and speech synthesis each take the whole application Config, even though they only need an API key and, for speech, a voice identifier. This ties the transcribe module to the main config header. The helpers should take only the values they use, so the module stands on its own and is easier to test. Model downloads should also go into a models folder under the config directory.

Right now transcribe_audio, compose_with_ai and synthesize_speech each take a const Config& and read config.openai_api_key, config.elevenlabs_api_key or config.elevenlabs_voice_id from it. Because of that, the transcribe header includes "main/config.hpp", a dependency pointing the wrong way. I'll change the signatures to take std::string_view for the key and, in synthesize_speech, a separate voice_id. The timeout defaults stay in place. The empty-key checks stay the same, so the Czech error messages don't change. Building the "Bearer " header now needs an explicit std::string conversion. The voice id still goes through http::encode_path_segment. I'm choosing plain views over a smaller credentials struct because each function needs at most two strings.

In this command layer the callers keep getting a Config snapshot from get_config and pass in the fields each helper needs. I'll also point download_model at config_dir() / "models" instead of relying on whatever default models::download has now. The existing tests should keep pinning the same behaviour: a blank " " key is not empty and still gets sent, an empty key fails before any connection is made, and the voice id stays a single path segment. Those tests now include "settings/config.hpp" directly, because the transcribe header no longer pulls it in.